Wallpaper and cache files are read in full before anything checks whether they are reasonable. A wallpaper file is read entirely into memory even when its header declares a picture far past what we are willing to fit. The launcher's own cached copies are read whole even though their size is known in advance: the fitted BMP, the start-screen PNG of the window's size, and the eight-character average colour. A huge or hostile file in the wallpaper folder or the cache can therefore cost a lot of memory and time. These reads should stop at what a legitimate file of that kind can need, and oversized pictures should be rejected after only their first bytes.

Today `fit_wallpaper` calls `util::read_file(path)` with no limit. Only after the whole file is in memory does it call `imaging::picture_header_fits` and compare width times height against `kMaxWallpaperPixels`. The header check is in the right place relative to the decoder, but it comes too late relative to the read. A multi-gigabyte file whose header is garbage, or which declares a giant picture, is pulled in completely before it is turned away. The cache reads in `fit_wallpaper`, `read_kept_copy` and `read_cached_average` are unbounded in the same way. Those files are ours and have predictable sizes, so an unbounded read there is pure waste.

For the wallpaper source I want to use the shared reader in `imaging/picture_file.h`. `imaging::read_picture_file` takes a bound, looks at the lead bytes, checks the declared sides against `imaging::kWallpaperBound`, and only then reads the rest, returning empty on refusal. That replaces the local header-and-pixel check, which can go. `kMaxWallpaperPixels` becomes an alias of the bound's `max_pixels`, so anyone still using it sees the same limit. It seems better to reuse the shared reader than to add a header peek here, because the accounts page and the GDI+ path use it too, and they should agree on what a readable picture is. An empty result now returns early. `picture.load` no longer needs its own emptiness test.

For the cache copies I can compute ceilings directly. The fitted copy is a 24-bit BMP: a 54-byte header plus rows of width times 3, padded to 4 bytes, times height. I will do that arithmetic in `uint64_t` so large windows don't overflow. A kept PNG of the window's size can't exceed four bytes per pixel uncompressed plus headers, so I allow `loaded_width * loaded_height * 4` plus 64 KiB of slack. The average file is exactly 8 bytes. For all three, a file longer than its ceiling gets truncated by the read. The existing checks then reject it (`right_size`, `png24_size` plus the side comparison, the length-8 test), so correctness still rests on those checks and the cap only limits cost.

Tests should pin down several cases. A wallpaper whose header declares more pixels than the bound is passed over without being read whole. A file that starts as no picture is passed over too. A right-sized BMP is still returned as is. An oversized or padded cache file is refused and the copy is made again.